If the Options sheet is open and its document gets closed, the sheet stays on screen. An Apply pressed afterwards then writes to a document that no longer exists. Closing a document should dismiss its open Options sheet as rejected and apply nothing. That includes pending edits and any apply already under way.

Right now COptionsSheet::ShowDocumentOptions runs the sheet modally against a CViewerDoc, and nothing ties the sheet's lifetime to that document. If OnCloseDocument runs while the sheet is up, the sheet stays visible and still holds a reference to the document. A later ApplyOptions would push options into a document that is gone. It would probably also write the changed options out as defaults. The other document dialogs (display style, properties, crystal builder and the rest) have the same gap. So the fix is best done as a shared "close with my document" behaviour, not as a special case in the Options sheet alone.

The sheet should notice when its document closes. It should then reject itself, so ShowDocumentOptions returns Rejected, and forget the document. ApplyOptions can then see there is no document and do nothing. That covers an apply that is already queued. I'll test this by toggling the depth-cue checkbox ("1049") in the shown sheet and then closing the document. The test checks that the sheet is hidden, calls ApplyOptions anyway, and confirms that the result is Rejected and the saved default depth cue is unchanged.